When ogrado_calc runs with Qt's Russian translation loaded, a refused command line no longer reliably names the offending option. The message can lose the option name. An option that takes no value but is given one, such as "--json=1" or "-moisture=", is wrongly told that it needs a value. The refusal should always name the option as the user typed it, in the program's own Russian wording, whatever Qt catalogue is loaded. A wrongly supplied value should be reported as such, since these messages are all the user has to fix the call.

Right now, when `parser.parse` fails, `namedOption` pulls the option name out of `parser.errorText()` with a regular expression for text inside straight single quotes. It adds "--" when the name has no leading dash. If `unknownOptionNames()` is non-empty, it throws "Неизвестный параметр"; in every other case it throws "После … нужно значение." Both steps are fragile. With a translated catalogue, the wording and quote marks follow that catalogue, so the regex can miss and the name comes out empty. The catch-all second branch also covers Qt's complaint about an unexpected value after an option that takes none, and turns it into a demand for a value.

I will stop reading the parser's message and work from the arguments themselves. For unknown options I use `parser.unknownOptionNames()`, which gives bare names. I prefix "--", so "-bar" is reported as "--bar". For the other refusals, I gather the names of options that have a `valueName`. Then I walk the arguments up to a "--" terminator, skipping non-options and a lone "-". Each option is split at '=' and its dashes are stripped before the name is compared. A valueless option that carries '=' is refused, quoting the '=' and what follows it, which may be just "=". A value option without '=' consumes the next argument; if there is none, it lacks its value. That consumption matters: in "--out --json=1", the second argument is a value, not an option. If nothing matches, I fall back to `errorText()`. Recognising every catalogue's quote style would only chase translations. To give the walk the option list, the options need to be kept in a list and passed to `addOptions`.

The test should install `qtbase_ru` and check the exact texts. It should cover an unknown long option and a single-dash one, a missing value at the end after a long option and after a single-dash one, and a valueless option given a value. It should also cover an option value that looks like an option, and an argument after "--" that must be accepted.